The test double that fails chosen write steps cannot yet make removing a file fail, or make the lease check report that the system cannot tell. The folder-fixing code now treats an undecidable lease as a failure of its own and removes files when claiming backup names. Tests need to drive both failures to show they are reported and not hidden.

The failing writer wraps a real FileWriter and, for each step named in WriteStep, returns the configured error instead of calling through. Today remove and lease always delegate. Two things shift underneath it. The interface's lease now takes an error out-parameter and may return Lease::unknown, so the override has to match the new signature or it will not compile. Also, the caller's check_holds_file_read now maps unknown to WriteFailure::lease, and nothing can reach that branch yet. Remove is probably involved when a temporary claim is cleaned up, or when place falls back to copying and removing, so its failure path also needs a way in.

I add two enumerators, remove and lease, and gate both overrides on failing(). For lease, a failing step sets error to error_ and returns Lease::unknown rather than none or broken, because unknown is the one outcome that carries an errno. It also keeps the "changed" path apart from the "cannot tell" path. Tests should pin down that a lease failure yields WriteFailure::lease with that errno, not changed, and that a remove failure is reported and not left unnoticed.